Two problems in request handling need fixing. Under bandwidth throttling, the download path keeps reading even after the current second's budget is spent. It shrinks reads down to a single byte, so a throttled transfer trickles out in tiny reads instead of pausing until the next window. Separately, certificate failures currently produce an error text that begins with the TLS layer's wording, not "A connection failure occurred". The fixed message should come first, followed by the underlying TLS description, so callers get a stable prefix.

Today handleBytesAvailable works out the read size inline. If the bytes used this second exceed the limit, it drops bufferSize to 1. Otherwise it caps it at a quarter of what is left. It always keeps at least one byte. The result is one-byte reads at the end of every window and no real pause. I'm moving the decision into a helper, maxDownloadReadLength, next to the upload one. It takes the bandwidth lock, returns 0 once fewer than 4096 bytes (or the whole limit, if that is smaller) remain, and records a wake-up time. When it returns 0, the event handler simply returns without reading. performThrottling then unschedules the stream and holds the transfer until the window turns over. I prefer this to keeping the clamp-to-one logic, because that logic is exactly what produces the tiny reads. When reads do happen, they are still bounded by the buffer size and by the larger of a quarter of what's left and up to 16 KiB.

For the SSL branch, the message currently replaces the generic text with the underlying description plus the SSL hint. I'll append instead: the generic text, then the SSL hint, then ": " and the TLS description only if that description is non-empty. The test should loop over expired, wrong-host and valid-but-untrusted certificates. It should check that the error code is 1, that the message starts with the fixed prefix, that the full text equals the prefix plus the underlying description, and that the underlying code is within -9818..-9800. It should also check that turning off validation lets the same server be read.